Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one call has a stray space before a comma. The real-dump tests have this problem in the ExpectLink helper, its handle lookup, the SMBIOS version check and the memory-type comparison. Other tests and sources have it too. Please bring these files in line with the formatter, changing layout only. A formatter check should then pass cleanly, and later edits should not pick up unrelated reformatting noise.

In this test file, the ExpectLink declaration puts the key and the targets vector on one overlong first line. Its `exists` test splits the std::any_of lambda across three lines with deep hanging indentation. In IndexHoldsTheStructuresDmidecodeShows, the version check reads `SmbiosVersion() , 0`, with a space before the comma. In MemoryDevices, the EXPECT_EQ comparing GetMemoryTypeStr with the renamed or raw type sits on one line past the limit. None of this affects behaviour.

I will let the formatter decide the layout instead of rewrapping by eye, so the result is exactly what a format check expects. With the break after `key,`, the targets vector and the linked pointer fit together on the continuation line. The any_of call breaks after its first iterator arguments, and the lambda then fits on a single line. The memory-type EXPECT_EQ breaks after its first argument. I need to keep the logic unchanged while doing this. The rfind(..., 0) call must still check that dmidecode's version starts with the program's major.minor. The ternary that falls back to the raw type text must stay as it is.

The same pass covers the other test files and sources. There, the formatter both splits long lines and joins ones that now fit, such as the SRAM and error-correction name tables. In a few places plain wrapping reads badly, so the code gets a small restructuring instead, like pulling the slot count into a local or reading the WMI version bytes through a helper lambda. Those sites need a check that they still do the same thing. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter over the tree should report no differences.